ASIO DSD playback spends too much CPU moving bytes between the ASIO ring and the wire buffers. For every byte, the routine that interleaves and deinterleaves DSD frames works out the frame, the wire word, the channel and the half with several divisions and modulos. Almost every byte of a normal transfer sits inside a whole frame, so this cost is paid far more often than needed. I want the move to be cheaper in the common case. The result must stay byte-for-byte the same in both directions, including transfers that start or end partway through a frame or wrap around the ring.

Right now MoveRingBytes loops over ulDone. At each step it computes ulWireAt modulo the ring and ulInFrame modulo the frame size. It then divides by ulWord and takes the word modulo ulChannels and divides by ulChannels to find where the byte sits in the ring. That general path is correct anywhere in a frame. But it pays the divisions on every step, even deep inside runs of whole frames. Those runs are most of any transfer.

I plan to add a fast path at the top of the loop. It applies when the position is at a frame boundary (ulInFrame is 0), at least ulFrameBytes remain in the transfer, and at least ulFrameBytes remain before the ring wraps. In that case I walk the frame directly. The outer loop steps through each half offset in ASIO_DSD_RING_UNIT_BYTES by ulWord. The inner loop steps through the channels, taking the next wire word each time. The wire side advances one word per step, and the ring side is the frame base plus channel times unit bytes plus the half offset. This is the same mapping the comment describes, with word w going to channel w % channels and half w / channels. After the frame I add ulFrameBytes to ulDone and continue.

Anything else falls through to the existing per-byte path unchanged. That covers a partial head, a partial tail, or a frame split by the ring end. Once the head reaches a boundary, every later whole frame takes the fast path. Each word is 1, 2 or 4 bytes. Calling the library copy once per word would cost more than the word itself, so I use a small helper that switches on the size and copies with a constant length. The one-byte case is a plain assignment. bToTransfer only decides which side is the source.

A test should compare the new routine against the per-byte mapping for each word size and channel count. It should also cover start positions off a frame boundary, transfers shorter than a frame, transfers that wrap the ring mid-frame, and both directions. Separately, the ASIO run rows gain seconds and streamPoolBytes, and the pool-sum helper moves onto DriverSession. That way the bench runs can report pool use next to this work.